The settings code reads and writes config.ini through the Linux INI rules on every system. On Windows the file should be handled the system's own way, through the private-profile calls. Without that, the query key and service address are stored in a way that is foreign to Windows. Linux behaviour must stay as it is.

Today Stored and Store go straight to IniFile.h. They build the path with IniFilePath(kSettingsFile), call ReadIniValue and check for IniRead::Found, or call WriteIniValue with a local kSettingsFileRules. Those rules follow a link, make a new file owner-only, narrow a looser mode, refuse a read-only file and keep the owner. All of that is POSIX file handling, and it ties this file to one platform's idea of keeping a credential private. I want a SettingsFile.h layer with ReadSetting and WriteSetting, taking the bare file name, section, key and optional value. Each system then chooses its own storage and ownership policy: IniFile.h with those rules on Linux, the profile calls on Windows. The rules constant moves behind that layer rather than being duplicated here.

ReadSetting returns a value directly, so "missing" presumably comes back as empty. The truncation to size − 1 units, never through a surrogate pair, stays here. The catch-all blocks stay as well, with empty on a throw when reading and false when writing. The header comment has to drop its claims about mode 0600 and atomic replacement. Tests should pin down that a missing key reads empty, that a nullopt value removes the entry, and that truncation never splits a pair.